When I write a scenario and run the player with --author, any change to the scenario file means quitting, relaunching and playing back to the line I was checking. I want a key in author mode that loads the scenario file again and goes on at the same line, so that edits can be tried at once. While in author mode, the window should also keep showing where the story is. The key should be listed in the F1 key list.

Keys arrive in eventFilter, which maps them through KeyCommandFor and hands every command except None and auto-repeated presses to KeyPressed. Advance and PickRow are already marked as presses, so auto-repeat of a held key is dropped for them. A reload is costly and should run once per press, so the new action belongs with those two. Otherwise holding Ctrl+R would reload again and again. In KeyPressed the reload case returns false when authorMode_ is off, so players never trigger it by accident. In author mode it calls ReloadScenario and returns true early, like ShowKeys does, which skips ApplySoundLevel and SettingsChanged because no setting changed. ShowKeysBox gets a line that names Ctrl+R and says it needs --author.

The window title in author mode should follow the story as it runs. Timer2Timer is where the story steps, so after the guarded step I call ShowAuthorTitle when authorMode_ is set. It still runs when the step throws, because Guarded catches the error, and the title then shows where the story stopped. Reloading means measuring many message texts again. That is probably why the text fitting now caches each line's layout, but the cache and what ReloadScenario restores still need a look in their own files. A test should check three things: Ctrl+R does nothing outside author mode, auto-repeat does not reload a second time, and after a reload the story is back at the same line.